Some layout pieces come out with unnamed vertices. The clipper returns a vertex at a room corner or seam point, and the lookup by coordinates rounded to 0.1 cannot match it. This happens when the two values fall on either side of a rounding boundary, for example -344.34996 against -344.35. The piece then falls back to the unnamed form. Every vertex that lies where a corner or seam point lies should get that corner's name.

NameAt now looks up the name with FindByCoords, which compares coordinates rounded to 0.1. It tries the outer contour first, then the inner contours, then the seam points, and returns an empty name if none match. Seam points are rounded to 0.0001, and the clipper adds its own arithmetic error. So a vertex can be a hair away from its corner and still round to a different tenth. For these cases the exact-rounding match is the wrong test. Loosening the rounding in FindByCoords could change other callers, so I'll leave it as it is. I'll keep the rounded lookup as the first pass and add a fallback. The fallback scans the same lists in the same order and accepts the first point whose X and Y are both within 0.001, checked with SameValue from platform/numbers.h. That tolerance is comfortably above the seam rounding and the clipper noise, and far below any real gap between corners. I'll also update the comment on NameAt so it describes the fallback.

One risk is that two distinct corners sit within 0.001 of each other. The fallback then takes the first one in the stated order, which matches how the exact pass already breaks ties. The fallback is a linear scan, but it runs only after the rounded lookup fails. A test should build a vertex that lies across a 0.05 rounding boundary from a seam point and check that the vertex gets the seam point's name. The randomized tiling test, which checks that every vertex is named, should also keep passing.